The spreadsheet library's namespace is called `sheet`. That name is terse and ambiguous: it reads like a single worksheet, and it collides easily with local variables and other identifiers. Rename the namespace to `spreadsheet` throughout, covering the library headers, the session class that wraps the application, workbook and worksheet, the benchmark helpers and the tests. Behaviour, error messages and public signatures should stay as they are apart from the qualifier. Callers then write `spreadsheet::Application`, `spreadsheet::Error` and so on.

Today ExcelSession holds a `std::unique_ptr<sheet::Application>` and optional `sheet::Workbook` and `sheet::Worksheet`, and its accessors return references of those types. The accessors throw `sheet::Error` when nothing is in use, and the comment on endHandOver documents `sheet::Error` as the failure it throws. Once the library headers open `namespace spreadsheet` instead of `namespace sheet`, none of these names resolve any more. So this header has to be rewritten to the new qualifier along with its implementation. That covers the `WindowState::Maximized` use, the `make_unique` in start and the throws in application, workbook, worksheet and endHandOver. The readXls, zip and application headers, the benchmark's writeWorkbook and readWorkbook, and the ExcelSession tests need the same rewrite.

I could keep a `namespace sheet = spreadsheet;` alias to soften the transition. I would rather do a clean rename, because a lingering alias keeps the ambiguous name alive and invites new uses. Comments that say "Throws sheet::Error" must change too, or the docs would name a type that no longer exists. I still need to check the rest of the project for stray `sheet::` qualifiers, forward declarations or using-directives. Identifiers that merely contain "sheet", such as `worksheet_` or `setSheetsInNewWorkbook`, must stay untouched. Nothing new needs testing: the existing tests, which expect `spreadsheet::Error` and compare against `spreadsheet::WindowState::Maximized`, should compile and pass unchanged in behaviour. That shows the rename altered only names.